The debug directory reader takes its location and size straight from the raw data-directory array, not from the entry as the loader would resolve it. It should see the same debug entry the loader does, consistent with how the other directory readers are being brought in line.

Right now ReadDebugDirectory binds a reference to image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_DEBUG] and trusts whatever sits there. The loader does not necessarily honour every slot as written. Other readers are moving to one helper, LoaderDirectory from image/address_space.h: the certificate table, CLR header, overlay, resource, TLS, load config, exception and base relocation code. Probably that helper applies limits such as the declared NumberOfRvaAndSizes. If the debug reader stays on the raw array, it can report a debug directory that the other readers and the loader would treat differently. So I include address_space.h and call LoaderDirectory(image, IMAGE_DIRECTORY_ENTRY_DEBUG), instead of repeating that check inline here.

The helper returns by value, so I hold a copy, not a reference. The existing checks stay as they are. A zero VirtualAddress or zero Size still returns a result that is not present. Translation still goes through FileOffsetOfRva. A test should take an image whose debug slot holds data the loader would ignore, most likely one past the declared directory count. It should pin down that the result is reported as absent, and that a normal image still reads its debug entries unchanged.